Several places that open a document window by its record kind each repeat the same steps: create the window, check it is a real document widget, then show and load it only when it is newly made. The copies have started to drift. Opening a document from a link or a list should go through one shared path so every caller behaves the same.

In DocumentPreviewCertification::slotOpenLink I call createDocumentWindow("project", ...) with a made flag. I bail out if there is no window or it was not newly made, and otherwise call show() and slotLoad(project). The project preview does the same by hand through DocumentRegistry::createWindow and invokeMethod. The project form also invokes slotLoad when the window is new, and the list widget's openDocument does it too. Each copy handles type checking and the "only load when new" rule slightly differently. So I add an openDocumentWindow helper to the document factory. It creates the window, checks it the same way createDocumentWindow does (now shared as documentWindow), and shows and loads it only when it is new.

Here the call becomes one line. The documentwidget include goes away, since this file no longer names DocumentWidget. Behaviour should not change: a window that is already open is not reloaded or re-shown. A test should pin that a second link to the same project makes no new load, and that a non-document widget is rejected rather than shown.